The esd that UnitCell::volumeEsd reports for a cell's volume comes out as infinity when the cell's parameter esds are large, even though the true esd is well within the range a float can hold. The squared terms that the calculation sums overflow single precision long before the final value does. Cells with large but legitimate esds therefore get an unusable volume esd. The function should return a finite, correctly rounded value whenever the result itself fits in a float.

Right now volumeEsd does everything in float. It forms abc and V, then the six partial derivatives: V/a, V/b and V/c for the lengths, and abc·sinα(cosα − cosβcosγ)/√d·deg→rad for the angles. It then adds up the squares of each perturbation move's term and takes the square root at the end. The square root brings the size back down, but the squares come before it. With large esds, each term squared (and the running variance) passes the float maximum and becomes inf, while the esd itself would still be representable.

I am going to do the arithmetic in double. abc, v, the partials, the products of cosines, each term and the variance all become double, and the sqrt result is cast to float once at the end. That rounds the result a single time instead of after every step. The other option would be rescaling, for example dividing every term by the largest one before squaring, in the way hypot does. That works too but adds branches and its own rounding. Double has far more headroom than any product of float-sized inputs here can use up. volumeTerms still returns floats, so the cosines need care: I widen the first factor of the "others" product to double so the product is not formed in float. I also cast the partial index to std::size_t to keep the sign-conversion warning quiet. The early return when t.root is zero stays, and I move it ahead of the arithmetic.

A test should use a cell whose esds make the old float variance overflow but whose esd fits in a float. It should check that the result is finite and matches a double reference. A second check should confirm that ordinary cells give the same value as before, within float rounding.